A circle with a fixed-radius constraint does not honour what the user does on the radius's value display. If Locked is cleared there, the radius comes back locked after a delete and its undo, and a save and reopen does not keep the cleared state. A newly typed radius is fought by the constraint, which still holds the old one. The drawing should keep both the user's Locked choice and the typed radius. When no solution allows the typed value, the old radius should stay.

Today `DrawValueComp::ApplyProperties` flips the variable's fixed flag directly, and `RadiusConstraint::ApplyLock` always sets the radius fixed. Whenever the drawing locks its constraints again, after a delete or an undo, the user's cleared Locked is lost. `Read` and `Copy` carry no lock state of their own either. `ChangeVariable` queues a pending move and solves, but the radius constraint's equation still carries the old constant. The typed radius therefore conflicts with the constraint's own equation and probably cannot stick.

I'll give `RadiusConstraint` a remembered `m_locked`, defaulting to true. `ApplyLock` will use it. `Read` will take it from the stored fixed flag and restore that flag after `Build`, so a read and rewrite keeps the file's bytes. `Copy` will pass it on. In the diagram, a private helper finds the radius constraints whose variable 0 is the given variable. `SetVariableLocked` sets the variable's flag and each constraint's lock. The display calls it when the variable has an owner and falls back to plain `SetFixed` when it has none.

For typing, I retarget each holding constraint's equation constant to the typed value before solving, keeping the old constant. After the update, if the value is unchanged while a different one was asked for, the solve was refused, so I put the old constants back. Otherwise the equation keeps a radius the circle never reached.

Tests should cover a locked radius, one with Locked cleared, and one refused because its centre and a point on it are pinned. In each, the circle's radius and the constraint's residual must match. A second test checks that a cleared Locked survives delete/undo and save/open with identical bytes.